The page tests spell out the "object no longer exists" warning box text in full in several places and build long test texts by hand. The texts repeat one character, so a Backspace at the end is indistinguishable from a deletion at the start. Tests should share these pieces and catch edits at the wrong end.

Two tests, one for the fault-tolerance page and one for the applications page, each paste the same escaped script line: "message Dravik Warning: The object\n"name"\nno longer exists (error code -601).\nAll other changes will be saved.". The identification test builds its caption with an inline loop of 'a' + i % 26. The text-pages and environment tests use strings of one repeated character, such as 'd', 'p' or 'q'. With a uniform string, substr(1) and the correct result are identical, so a bug that removed the first character instead of the last would still pass.

I'll add two static helpers to the fixture base, beside ModificationTime. Letters(length) returns a to z repeated up to length. GoneBox(name) returns the warning line for a given object name. Then I'll switch the long-text cases to Letters. Their expected values become substr(0, n - 1), which truly pins down that End plus Backspace drops the last character, the letter at position n - 1. Using one helper keeps the box text in one place if it ever changes. While I'm there, the caption test's Run failure message should report the case length instead of dumping a slice of the output.